The program-level CLI tests are split across three table tests: one for the kelvane dispatcher, one for kelvane-monitor's argument and gateway checks, and one for kelvane-read's outcomes. Each has its own tuple shape, builds its ini text differently and repeats the same kind of assertion. Only the kelvane group checks that nothing reaches the gateway. I want one table that covers every single-line outcome of all three programs. It should state the rule once: one line, on stdout with exit code 0 or on stderr otherwise. A failing row should name its program and arguments, and the untouched-gateway guarantee should apply to every row.

Right now UsageAndDispatcherLines runs kelvane with raw ini strings or Config("127.0.0.37") and expects output on stdout, an empty stderr and exit 0. It ends by asserting that a polite ScriptedGateway at 127.0.0.37 receives nothing within 300 ms. GatewayCheckedAndArgumentsOutOfRangeGiveTheUsageLine runs kelvane-monitor with Config(gateway) and spells out out, err and exit code separately. The read test derives its ini from the gateway string: empty means no file, and anything else becomes Config(gateway, "DEBUG-LEVEL=2\n"). It then picks stdout or stderr from the exit code. These are three ways of saying the same thing. The monitor rows already follow the read rule: the localhost error goes to stdout with 0, and the usage line goes to stderr with 2.

So I'll fold them into one test, CliTest.OneLinePerOutcome. Each row holds the program name, the full ini text, the arguments, the line and the exit code. The row carries the ini explicitly instead of deriving it from a gateway string. That way the kelvane rows with a missing file or a partial config fit beside the read rows. I'll use a shared `good` config for 127.0.0.37 and a `trace` suffix for the read rows that actually contact a gateway. The rows that fail before any connection, such as the bad group address under Config("x") and the localhost gateway, no longer need the trace level, because they stop before any traffic.

Two kelvane rows used hand-written ini fragments: one with only the gateway address, to provoke the invalid own-address error, and one with only the own address. I'd rather go through Config for both. The missing own address becomes Config("127.0.0.37", "", "") and the missing gateway becomes Config(""). That relies on Config taking the own address as a third argument and writing it out empty when asked. I still need to check the helper's signature and what it emits for empty values, so these rows keep producing the same two error lines.

The untouched gateway at 127.0.0.37 moves to the top of the merged test, so it exists before any row runs. Its WaitFor(1, 300) check moves to after the whole loop. This widens the guarantee: the monitor rows that stop at "abc" or "5 6" with the good config now also have to leave it untouched. The read rows talk to their own gateways at .61 to .64, so they don't disturb this check. The existing checks on the answering gateway stay as they are after the loop: seven datagrams with four acknowledgements. The failure message now streams the program name and the printed arguments, so a broken row identifies itself.

Elsewhere, the dispatcher's CommandWordsAndSendOperands carries several send rows that mostly restate operand parsing. The program tests already exercise parsed operands, so I'll keep one send row there. It mixes letter case, uses a # group address and a +5 value, and has a trailing extra word. I'll reword its comment to say that send needs four words or more. TempFolder's retry loop can become a single attempt that leaves Path() empty when the name is already taken. The comment should say so.

What the merged test must pin down: every row's exact line and exit code, on the stream the exit code implies. The read answer must stand alone on stdout despite the confirmation, the foreign response and the write that precede it. No row with the good config may send anything to 127.0.0.37. I'll put clang-format guards around the table so it stays one row per line.